When the launcher writes the chosen result to its parent over standard output and that write does not get through whole, the launcher still exits with status 0. The parent cannot tell a lost answer from a clean run. The launcher should exit with a distinct nonzero status when the result was lost. A run with no standard handles at all should still count as success.

Right now CLauncherDlg::WriteResult only forwards to m_system.WriteResult and returns a bool, false when a handle is missing or the write failed. Both end up the same, and the dialog still ends, with IDOK on a language choice or IDCANCEL on close. CLauncherApp::Run looks only at view_failed_, so a lost result exits 0. I am changing the system call to report three outcomes: written, missing handles, or lost. The dialog keeps a sticky m_bResultLost flag and exposes it through ResultLost(). The bool return stays for callers, true only when the result was written. The app reads the flag after RunModal, the same way it already reads ViewFailed. A failed view still takes precedence and exits 1. A lost result exits with a dedicated status constant from the result channel header.

Missing handles must not set the flag, because in that case nobody is waiting for the result. The test should pin down three things. First, the no-handles case leaves ResultLost false. Second, a lost write sets the flag on both paths, choosing a language and confirming close. Third, the dialog still ends with IDOK or IDCANCEL in either case.